When I filter a capture down to certain requests, for example only writeProperty, the replies to those requests are thrown away. The capture settings can already keep them, but only by flipping many raw switches by hand. Users need one simple command-line way to keep the answers to kept requests (ACKs, Errors, Rejects, Aborts). The summary of active filters should also say whether answers are kept.

Today ApplyFilterChoices turns the user's FilterChoices into CaptureSettings. It handles the instance, confirmed and unconfirmed services and object types. Nothing there reaches filter_keep_answers, so a "--service writeProperty" run drops the replies unless the user sets the switch some other way. DescribeFilters also ends at the Complex-ACK instance line, so a reader of the summary cannot tell whether answers survive. The fix is to give FilterChoices an answers flag, set by a new no-value "--answers" option. When the flag is on, filter_keep_answers is set to 1. It is set only when asked for and never forced to 0, so a value that came from the settings file or from --set stays as it was.

DescribeFilters gains a final line that reads "kept" or "as filtered". The existing filter-description test has to expect this extra line. It does not show up when the BACnet/IP include switch is off, because that early return stays the same. A test should check that "--service writeProperty --answers" writes the same bytes as the explicit-switch run that keeps answers.